The settings window has a "Prüfen" button next to the feed address, but the user gets no clear, human answer about whether the entered address actually serves the feed. It should say plainly whether a feed was received, how many entries it has and from when. If there is no feed, it should say why: the server answers but with something else, or nobody answers at that address. It must never throw up a bare error box. That way a wrong address is caught before saving.

The download code already has `core::DownloadUrl`, and its limits are pinned by tests, but nothing turns a feed base into a verdict a user can read. I want a small core function, `core::CheckFeed`, in its own header, `core/FeedCheck.h`. It takes the feed base and a download function and returns a result with an `isFeed` flag and a German `verdict` string. The settings window can then show that text inline. Passing the downloader in keeps the check testable and independent of Qt. The window stays a thin caller and does no parsing of its own.

The cases I must tell apart are these. A real feed, where the verdict names the entry count and the "Stand" timestamp. An HTML page that answers 200 but "liefert keinen Feed". An HTTP error such as 404, where the server "antwortet, aber" gives nothing usable. No connection at all, where the verdict should name the full URL it tried. That URL is the keeps path under the base, so the user sees exactly which address failed. A base with or without a trailing slash still needs a look in how the URL gets joined.

The test runs against the feed simulator for the good case and expects its 105 entries. It uses local test servers for the HTML page and the 404. It uses 127.0.0.1 on port 1 for the unreachable case. It checks `isFeed` and a distinctive fragment of each verdict rather than the whole text, so small wording changes stay cheap. Elsewhere, main also gives the settings window the tray icon, which is a separate polish.